Every processor in the suite repeats the same plumbing. Each one builds its own parameter tree in its constructor, overrides getName just to return a fixed string, writes getStateInformation and setStateInformation that only forward to the shared state blob helpers, and writes its own bus-layout check. For the Brumora processor, that check is main input mono or stereo with the output matching it. The copies are starting to drift. I want this boilerplate to live in one shared place, so each plugin only states what is particular to it. Saved state and supported layouts must not change.

Today BrumoraAudioProcessor derives from SuiteAudioProcessor and holds its own `parameters` tree, built in the initializer list from createParameterLayout. getName returns productName. getStateInformation and setStateInformation call ParameterStateBlob::write and ParameterStateBlob::read on that tree. isBusesLayoutSupported takes the main input set, requires isMonoOrStereo(input), and requires the main output to equal it. Virel Chain, Pressala and Auto Pitch carry near-identical copies. The differences are a sidechain bus in Pressala, and an "any enabled width" rule and a saved summary property in Auto Pitch. Each copy is a chance to diverge.

I'm switching the base to ParameterTreeProcessor. It takes the name, the buses, the same `{ 0.0, true, false, false }` options and the parameter layout, so getName and both state methods can go. The layout check moves into shared BusLayoutRules: mainOutputMatchesInput(layouts, MainWidth::monoOrStereo). That replaces the hand-written condition, and the include of ParameterStateBlob becomes an include of BusLayoutRules. I prefer a base class with stateWillBeSaved and stateWasRestored hooks over keeping per-plugin state overrides. Auto Pitch still needs to stash and validate a summary property, and the hooks let it do that without re-copying the read/write. Brumora needs no hooks.

Things to check: `parameters` must still be accessible under that name from the new base, because the constructor body reads raw values through rawValue(parameters, …). The base must also build the tree before the derived constructor body runs. The semantics of mainOutputMatchesInput with monoOrStereo need a look. It should reject disabled or wider inputs and reject mismatched outputs exactly as before. A test should confirm three things. State saved before the change loads and round-trips identically. getName still returns productName. Mono/mono and stereo/stereo layouts are accepted, while mono-in/stereo-out and disabled or surround layouts are rejected.